Pelko builds the "Sending" progress window when the main window starts up, even in sessions where nothing is ever sent. That window should only be created once the user's first send actually begins, so sessions that never send avoid paying for it.

Right now MainWindow::buildWidgets creates a SendProgressWindow parented to the main window and passes it straight to sendButton_->setProgress. So the window exists from startup whether or not a send ever happens. The send button only needs something implementing send::SendProgress. That means I can give it a small adapter that implements the interface and creates the real window lazily. Started builds the SendProgressWindow on the first call, parented to the stored parent_, and then forwards to it. Later calls reuse the same window. MoveStarted, CountsArrived and Finished forward directly with no null check. I'm relying on the send flow always calling Started before them, and I should confirm that ordering, since an out-of-order call would dereference null.

The adapter is owned by MainWindow through a unique_ptr member. MainWindow's header needs a forward declaration, and the Started body goes in the implementation file next to SendProgressWindow. The window stays a Qt child of parent_, so Qt still deletes it. I should also check that sendButton_ doesn't use the progress object after the unique_ptr is destroyed during teardown. A test should pin down three things: no window exists after construction, exactly one is created on the first Started, and repeated sends reuse it.